Saving an XML document into a DPF archive over an existing block of the same name is not crash-safe. The old "FILE" block is deleted first and the new one is added afterwards. If the process dies between those two steps, the archive keeps neither the previous document nor the new one. If the add fails, the code tries to put the old bytes back, and that can fail too.

A replacement should never lose the previous version. Until the new block is completely stored, lookups must keep finding the old block. Once it is stored, they must find the new one.

Today ReplaceFileBlock in the XML code searches for the block, loads its bytes into `previous`, and calls Delete. Only then does it call AddData for the new bytes. If AddData fails, it re-adds `previous` and logs an error when that also fails. A crash between the Delete and the AddData leaves no document under that name at all. The recovery tests already complete a deletion whose header went out first and cut off an append whose header did not, but neither helps when the append simply never started.

The fix is to reverse the order. I append the new block first and delete the old ones after it. That only works if lookups find the first live block of a name and type, so the old block keeps shadowing the new one until it is gone. I will put this in the DPF layer as ydxdpf::ReplaceBlock, so it is not XML-specific. The XML ReplaceFileBlock then keeps only the work of carrying over the old block's storage mode. Its `h` parameter existed only for the restore-failure log message, so it goes, and XMLSave changes to match. The restore path goes away entirely.

Several live blocks of one name can pile up when an earlier replacement appended but failed to delete. So ReplaceBlock deletes all of them, newest first. That way, at each step, the first live block is still a complete older version until the new one becomes first. If a deletion fails, ReplaceBlock returns 0 after logging. The new block then sits behind the old one and lookups still return the old content.

The test needs a fault hook that fails the second header-sized write, so that the append commits and the deletion fails. After that replacement fails, FindFirst/FindNext should list "doc" twice and Load should still give "version 1". A following replacement should then succeed. It should leave two deleted entries (named with a '?' and typed DELETED) followed by one live doc/FILE. Load should return "version 3", and the archive CRC should match after Close.